The store, file and finder types live in a nested `platform` namespace, and the skin code sits in a separate `ui` namespace. As a result, every declaration, signature and switch across the code has to spell `platform::Store`, `platform::FileFinder`, `platform::FileStatus::kOk` and so on. The goal is one flat `kv` namespace, so that headers and tools read plainly and calling code can use these types directly.

The walk header declares `ListedFileVisitor`, `WalkStoreFolder` and `CountStoreFiles` inside `kv`, but each one spells its parameters as `platform::Store` and `platform::FileFinder`. The matching source does the same with `platform::Result`, `platform::FirstFound`, `platform::FindEntry` and every `platform::FileStatus` case. The log writer, log reader and the tool that calls `kv::WalkStoreFolder` also repeat `platform::`. The skin library is declared in `kv::ui`. Once the platform types move into `kv` itself, none of these qualifiers are needed. I'm collapsing the namespaces rather than adding `using` declarations in each header. Pulling names into a header's namespace leaks them to everyone who includes it, and it keeps two spellings alive for the same type. With a flat `kv`, a bare `Store` means one thing everywhere.

In this header I only drop the `platform::` prefix from the visitor alias and the two walker signatures, then rewrap the lines to fit. Behaviour is unchanged: the `WalkOutcome` cases, the folder filter and the path-length check all stay as they are. The platform headers themselves still need their namespace changed, and every remaining `platform::` or `ui::` reference across the project needs a search. Any name that now collides inside `kv`, such as a `File` or `Result`, has to be checked too. There is no new logic, so the test is that everything compiles and the existing walk, count and log tests still pass unchanged.